When an inventory file is read otherwise than it stands, for example when UTF-8 text has characters that have no code page 932 form and those characters get replaced, the run ends with a message box listing the notes. Nothing checks that this box carries the database console's own caption, or that it names the file and key whose characters were replaced. Users need to see which console the message comes from and exactly which file and key lost text. The GUI tests should fix both in place so they do not quietly regress.

The failed-run GUI fixture already installs a message box hook through plat::gui::SetMessageBoxHook. The hook records the text of each box and returns IDOK, and it ignores the caption argument. The existing tests count boxes and check the item title after a run. None of them looks at the caption a box was raised with, so a box that comes up under a generic or wrong title would still pass.

I'll have the hook record the caption in a captions vector next to boxes, kept in the same order, rather than write a second hook. Then I'll add a test that writes a UTF-8 catalog.ini under missing/srv1 with "Name=Café". "é" has no code page 932 form, so reading the file should replace it and note the key. CDBBuilder::NoteReading adds an IDS_KEY_CHARS_REPLACED warning for each replaced key. The test runs to the end, asserts exactly one box, and checks that its caption equals plat::LoadString(IDS_DATABASE_CONSOLE). It also checks that the box text contains that message formatted with the full file path and "Name".

The file will probably also draw a note that it was read as UTF-8, so the box holds more than one line. For that reason I'll match with find rather than equality, and stream the box text on failure so a mismatch can be read. I build the expected string with plat::FormatMessage, the call NoteReading uses, so the test doesn't depend on the wording of the resource. If the caption check fails, whatever raises the box will need to pass the console caption.